Today, rendering a screen or the world map stops with "Cannot open file graph/B0.bmp" whenever a code has no picture file. Real ROMs hold such codes: tile codes from B0 on, item codes above B, and enemy kinds above F. So their screens cannot be looked at at all. The wanted behaviour is that any code without a picture is drawn as a conspicuous square that shows its hexadecimal code, and that the codes drawn this way are listed for the user. A strict mode should still refuse, as it does now. A file that exists but is broken should still be an error.

Today every picture goes through PictureFolder::picture. A missing file throws EditorError. RenderScreen passes that on, so one missing tile or enemy picture aborts the whole screen. I want the folder to decide this per instance. The default mode keeps refusing, as Reload does. A placeholder mode hands out a generated 32-pixel square for the code taken from the file name and records the relative path. I could have put a fallback inside RenderScreen, but that would mean catching exceptions per tile and telling "missing" apart from "invalid". That distinction belongs in the folder, which already caches. A broken bitmap must still throw in both modes.

For this rendering test I want to pin down that the placeholder reaches the image untouched for a tile. The test puts code B0 at cell (1, 1), and every pixel of the kTilePixels square starting at (32, 32) should match the placeholder pixel for pixel. The enemy's placeholder is scaled, and its ink border should appear at (0, 0). The folder should then report exactly "enemyes/10.bmp" and "graph/B0.bmp". This shows that both the tile path and the enemy path go through the same placeholder-aware folder.